Incremental word output drifts after a position is taken over without a tape line, for example a FROM whose move block is empty or a GO HOME with output turned off. The next incremental X/Y/Z (and rotary) words are measured from that unwritten position, not from where the tape last put the machine, so the machine ends up in the wrong place. Increments should always be relative to the last position the tape actually reached.

Today `take_position_without_output` computes increments, marks the moved axes unwritten, and then calls `commit_current_position`. That call copies `position_units` into `previous_position_units`, so the integer base for the next increments jumps to a point no line was ever written for. `round_positions` has the same flaw: besides rounding the current position, it rebuilds `previous_position_units` from `previous_position`, which may itself be a silently taken-over position. In incremental mode the two together make the tape skip the unwritten move. I will keep the floating-point bookkeeping in `take_position_without_output`: committed and previous positions, and committed and previous rotary angles. Kinematics and angle continuity need those. But I will leave the word integers alone. The one exception is the very first position of the run (`position_known` still 0), where the tape starts, so that position has to seed the base and set `position_known`. `round_positions` will then round only the current position. `commit_current_position` should also save `rotary_units` into `previous_rotary_units`, so the rotary base likewise follows only positions that were actually written.

Callers need a look. The FROM handling should commit only when its move block has items and otherwise take the position without output, and go-home without output should round without committing. The rotary test should set the previous rotary units apart from the previous angles and check that `previous_position_units` stays at the tape's values. Its no-turn case can call `commit_current_position` instead of copying the angles by hand.